When a compound document (XLS, DOC and the like) also sits whole elsewhere on the volume, the pieces pass reports its broken copy as ambiguous and recovers nothing. That whole copy is judged whole only from its own tables. An assembly through it that gives the same bytes as the assembly through free clusters is just a copy of the document. It should not count as a second answer, so the broken document comes back whole.

Right now CPiecesPass::run gathers the extents of fully recovered documents into `owned` and hands them to CPieceSearch through setOwned. For the documents in m_weakRuns, the ones whole by their tables alone, it only takes each first offset into allStarts for cluster inference. The search knows nothing else about those stretches. So an assembly that runs through such a copy passes the check next to the one through free clusters, and the outcome is Ambiguous. I can't just add the weak runs to `owned`. A stretch that is whole only by its tables may still hold another document's piece, and owned stretches are skipped.

My plan is to concatenate every weak run into one vector, the same way the owned runs are concatenated, and pass it through the search's new setWeak. The search then decides whether an assembly through a weak stretch is byte-identical to the free-cluster one. The existing setOwned call, the cluster inference and the ticket ordering all stay as they are. The test needs to pin three cases. With one weak whole copy, the result is Whole and the pieces lie in free clusters. With a second copy in free clusters as well, the result stays Ambiguous. With no weak stretches given, the result is still Ambiguous.